The share row and the PCZ panel each build their quick-share buttons with near-identical loops. The two differ only in spacing, left offset and whether a pressed picture is set. The duplication lets the rows drift apart, so button creation should live in one place that both views use.

OVVodShareView and OVVodPczView each loop over the quick-share items. For each item they make a custom button, tag it with its index and set the item's picture. Only the PCZ view also sets the pressed picture, the icon name plus "High". Each view wires a touch-up-inside handler that casts the superview back to its own type, adds the button, and constrains it: left at a first offset plus a step times the index, centred vertically, a square of the icon size. I'll put a static helper on OVVodSharObject. It takes the row, the items, a pressed-image flag, first, step, side and the action, and returns the buttons, so each view keeps its own cast in the lambda it passes. The header needs Control.h for the action type and forward declarations of Button and View.

The share view passes first hs and step hs + is. The PCZ view passes first ls and step gs + is, with the flag true. A test should pin down that tags equal positions, that pressed images appear only when asked, and that offsets match the old formulas, including for an empty item list.